The serial benchmark's per-run counters are misleading. Most of them, including round trips, bytes in and out, wall time and bus time, show only what happened in the last iteration. Overruns, by contrast, are summed across all iterations. The ratio of wall time to bus time comes from a single iteration, so one noisy run can skew it. I want every counter to describe the whole run consistently. Per-iteration figures should be averaged over all iterations, and the wall-to-bus ratio should come from the totals. I also want a few more iterations per case so the averages are steadier.

Inside the iteration loop, Measure snapshots the link stats and the emulator counters before each call to work(). After the call it overwrites `line`, `busUs` and `wallUs` with that iteration's deltas. So round_trips, bytes_out, bytes_in, resyncs, wall_ms, bus_ms and wall_per_bus all report the final iteration only. `overruns` is the one exception: it uses `+=` and accumulates. The result is a mix of last-iteration and cumulative numbers, with nothing telling them apart, and wall_per_bus is a single sample.

I could keep per-iteration snapshots and add a `+=` to each field. That works, but it duplicates the bookkeeping for no benefit. Both LinkStats and the emulator counters are monotonically increasing totals, so one snapshot before the loop and one after give the whole-run deltas directly. That also removes the per-iteration stats() and counters() calls from around the timed region. They sat outside the steady_clock window anyway, but fewer of them is cleaner. Wall time is the only quantity I still need to sum inside the loop, because manual timing measures only work() itself.

To get averages, I'll wrap totals in benchmark::Counter with kAvgIterations rather than dividing by state.iterations() myself. The library then divides by the iteration count it actually ran, which also covers an early exit through SkipWithError. That applies to round_trips, bytes_out, bytes_in, wall_ms and bus_ms. wall_per_bus should stay a plain ratio of the two totals. Averaging a ratio of totals would be wrong, and because the iteration count cancels in the ratio, the totals give the right answer. The `busUs > 0` guard stays so an idle bus yields 0 instead of a division by zero. Resyncs and overruns remain plain totals across the run. They are error events, so the total count is the more useful number, and an average would hide a single occurrence below 1.

For edge cases: if `rig.error` is set we still return before taking any snapshots, as before. If work() fails mid-loop, the final snapshot includes the partial iteration. The benchmark is already marked skipped in that case, so that's acceptable. The deltas are unsigned subtractions of later values minus earlier ones, so they don't underflow as long as the counters are only ever incremented. I should check that nothing resets the link stats or emulator counters during a run, because a reset would break the single-snapshot approach.

In Arguments, I'll raise the fixed iteration count from 5 to 10 so the averages smooth out more noise, and split the builder chain over several lines for readability. Manual time and the millisecond unit stay the same. Ten iterations doubles runtime at low baud rates with many devices, which is worth keeping in mind if CI runs this. The header comment on Measure also needs updating to say the counters are averaged and that wall_per_bus is computed from totals.

To verify, I'll run a case where every iteration does the same work. round_trips and bytes_out should then equal one iteration's worth rather than ten times that. wall_per_bus should equal wall_ms divided by bus_ms as reported. resyncs and overruns should show whole-run totals. If there is a way to induce an overrun in the emulator, a test should confirm the overruns counter is not divided by the iteration count.